The log-level names in the analytics monitor are backwards from how we use them. Almost every call site wants sampled logging, yet that needs the long names (the ones ending in "Sampled"), while the short names Warning and Error quietly mean "never sampled". That makes it easy to turn sampling off by accident, and it bloats every call. I want the plain names to mean the normal sampled behaviour, opting out of sampling to be explicit, and everyday logging to be short. No log changes level, and sampling stays the same for every message.

In the data type validator, every rejection goes through `NEBAMonitor::log` with an explicit level. The name checks in `isValidInternalName` and `isValidPublicName` log `NEBALogLevel::ErrorSampled`. So do the reserved-name and reserved-prefix checks for events, event parameters and user properties. The `levelForType` helper picks `WarningSampled` or `ErrorSampled` depending on `isValueType`. The one exception is the nil check in `isValidValue`. It logs plain `NEBALogLevel::Warning`, which today means the unsampled variant. The other files follow the same pattern. Sampled is the norm, and the few unsampled calls use the bare `Error` or `Warning`. Examples are the non-string user ID and user property messages in the analytics entry points.

The naming is the trouble. The common case carries the longer, qualified name, and the unusual case gets the name anyone would reach for first. I want to flip the vocabulary. `Warning` and `Error` become the sampled levels. The unsampled ones get an explicit `NotSampled` suffix. Each level also gets a short helper on the monitor, so a routine error becomes one call with a message and its context values.

I could just add the helpers and leave the enum alone. That would shorten the call sites but keep the trap: a bare `Error` would still mean unsampled. Renaming the enum fixes the trap. The catch is that the old spellings `Warning` and `Error` stay valid identifiers with the opposite meaning, so the compiler will not flag a call site I miss. Every existing use of the bare names has to be found and moved to the `NotSampled` form before the rename lands. Only after that do the `Sampled` uses become the bare names or the helpers. In this file that means the nil-value warning in `isValidValue` becomes `WarningNotSampled` and keeps going through `log` with an explicit level. `levelForType` returns `Warning` or `Error`, which under the new meaning is still the sampled pair.

Details to keep intact: the context arguments (`{object}`, `{name}`) must still reach the logger through the new helpers. Messages built from `nounForType(type)` must read the same. Each failure must still set the same code through `fail`: `kNEBAValidationInvalidCharacter` for character and leading-letter problems, `kNEBAValidationReserved` for reserved names and prefixes, and `kNEBAValidationMissing` for nil. The helpers are probably thin wrappers over `log` at the matching sampled level, but I still need to check how each one maps to a level, including `info` and `debug`.

Beyond this file, the same conversion runs through the measurement engine, the analytics entry points and the bundling pass. There, `ErrorSampled` and `WarningSampled` calls become the short helpers, and `Info` and `Debug` calls probably become their helpers too. The bare `Error` calls for non-string user IDs and user property values become `ErrorNotSampled`. The enum definition and the sampling logic in the monitor also need updating, and I still need to look at them. Any comment or docs describing the level names should follow.

Tests should pin down that the rename changes no behaviour. For each validator path, the failure code should stay the same, and the logged level should be the sampled error, or for value types the sampled warning from `levelForType`. The nil-value case should still log an unsampled warning. At the call sites in the other files that move to `ErrorNotSampled`, a test should confirm those messages still bypass sampling. That is exactly the silent flip the rename could introduce.